When a config file has "0" on a relay's Option line, opening it does nothing to that relay's option buttons. A previously selected button stays on. Files with "0" on both Option lines should open with neither button selected, and saving them again should write the same lines back.

In FICHIER::applyValues, an Option line only acts on "1": it looks up Option1 or Option2 and calls setChecked(true), and auto-exclusivity turns the twin off. A "0" is skipped. As a result, whatever state the buttons were in before the file loaded survives, and a relay whose file says "0" "0" cannot come up with nothing selected. Simply calling setChecked(false) will not work, because Qt refuses to uncheck an auto-exclusive button that is on. So around each change I turn auto-exclusive off, set the state, and turn it back on.

I'll put the rule in a small pure function, optionButtonsAfterLine, beside ConfigValues so it can be tested without widgets. "1" sets the named button on and its twin off. "0" clears only that button and leaves the twin alone, so "0" "1" still selects Option2. The test writes Relais_1 as "0" "0" and Relais_2 as "0" "1". It checks that the snapshot from field 88 onward reads back the same values, then saves and compares the file bytes through field 91.